The framed panels in the main and display windows are plain Qt group boxes. Setting a bold caption font on them also changes the font of everything inside, and their look does not match the intended flat, coloured frames. The panels should draw like the old coloured frames, and the bold font should apply only to each frame's caption, not to its contents.

Today frmMain's Frame1 and Frame5 and frmDisplay's Frame2, Frame3 and Frame5 are QGroupBox instances. Frame1 and Frame3 get setFont with a bold Verdana, and Qt propagates a widget's font to its children. So every label inside those frames probably inherits the bold caption font unless it sets its own. QGroupBox's drawing also depends on the style and may not honour the colours that look::setColours applies. Keeping QGroupBox and resetting fonts on each child would be fragile. A small dedicated frame widget gives cleaner control. It draws its own caption and takes a caption font through a separate setter, setCaptionFont, so the caption font never reaches the children.

In this header I only swap the forward declaration and the member types from QGroupBox to FrameBox. In the source files I include the new header instead of QGroupBox, construct FrameBox with a caption (an empty QString for the untitled Frame5), and call setCaptionFont in place of setFont. Both windows need the same edits.

Once the frame stops setting a widget font, child text may pick up different defaults. So txtSignificance in frmDisplay gets an explicit text colour taken from the application palette; the display window's frames and its helper functions change accordingly. A test should check that a child label inside Frame1 keeps a non-bold font, and that each frame's caption renders bold.